The window and the command line each build their own serial port and panel link in slightly different ways. The device a panel command opens reaches the port through a stored callback or environment variable, not through the command itself. Both front ends should share one setup, and each read or write should name its device directly.

Right now Form1 news up a QtSerialPort as mscomm1_, installs a set_port_one callback that asks port_selector_ for its current device, and builds a PanelLink over config_, the port and itself. HeadlessEditor does the same by hand with its own port_ and link_, and it re-installs set_port_one before every read_panel or write_panel. So the device lives as hidden state on the port, and the two front ends can drift apart. I'll put the port and link into one small QObject that owns both, so the window and the CLI construct it identically. read_config and write_config will take the device as an argument, and open_link will take it too. Form1 then only keeps the PanelLink pointer and passes port_selector_->current().device per command, which means dropping the QtSerialPort forward declaration and member.

PanelLink no longer needs config_. readee and sendee return a ByteTransfer instead of writing A and error_flag. The tests should pin open_link(device) actually opening that device at 9600 N81 without KVT_SERIAL_PORT, readee(63) returning Ok with value 69, and sendee round-tripping the line-end values 10 and 13. Headless progress has to be hooked up explicitly to byte_transferred.